When a surface's sections are drawn, each section's window comes from its settings alone. The drawers walk every pixel of that window. A wide window on a small picture therefore costs a lot of time on pixels that can never be seen. The windows should be limited to what can reach the picture, plus a band the picture's own size around it, because a cached curve may later be moved into view. A window that already fits must stay the same, and callers that give no picture size must see no change.

Today PlanSurfaceSections fills in each SurfaceSection, including its Left, Right, Top and Bottom reaches, and adds it to the plan exactly as configured. Nothing relates those reaches to the picture size, so the drawers walk pixels far outside the picture. The fix is to cut each window once, as the plan is built. Doing it there is cheaper than making every drawer test pixels one by one, since those tests would still walk the whole window. I keep a band the picture's own size on every side, from -width to 2·width and from -height to 2·height, rather than cutting to the exact picture, so cached curves can still be moved into view.

Each reach is only ever lowered with std::min, so a window already inside the bounds keeps its values. The geometry depends on the group. In group 3 the column runs up the picture and the root across it, so Left and Right are limited by the vertical bounds around cy, and Top and Bottom by the horizontal bounds, offset by Left and Right. In groups 1 and 2 the column is the picture column, so Left and Right are limited horizontally around cx. Group 1 limits Top and Bottom directly around cy. In group 2 the plane is shifted along the slanted first axis, so Left and Right enter those two limits. If the width or height is not positive, or the origin is not finite, I leave the window alone.

The picture size becomes two trailing parameters on PlanSurfaceSections that default to 0, which cuts nothing, so existing callers are unaffected. The callers that draw probably need to pass the real size, and that still needs a look. Tests should pin down the cut values for an oversized window in each group, that a small window is unchanged, and that a zero size or a non-finite origin changes nothing.